The fast programming schedule has nothing to measure it against. With --fast and the simulator statistics, I want to see how close a run came to the least time the chip's own programming limits and the USB link allow for the image in the buffers. Without that number, the bench cannot tell whether time is still being lost in the exchanges.

Today the fast schedule header declares the per-step times and the script packing, and nothing in it gives a lower bound for a whole image. printSimStats is to take the Programmer and the device name, so it can report a floor. I am declaring a function in this header that takes the Programmer by const reference and the FastSchedule, and returns milliseconds. A forward declaration of Programmer keeps the include in the implementation file only. The floor works out like this. For each word, or each row of blockWords words when programMethod is 2, it adds the write time, skipping blocks whose words are all blank when the method erases first. EEPROM bytes of 0xFF are skipped the same way. It adds one chip erase for row programming. Otherwise, when the method erases, it adds a bulk erase, and a second one when there is EEPROM.

For the link, I count one 1 ms trip per kScriptCapacity bytes. That covers the write data at 4 bytes per item, plus the read-back commands of 4 bytes per word and per byte. Configuration words are left out, since they cost a few words on any schedule. A test should pin down the blank skipping, row rounding, the counts clamped to the buffer sizes, and the erase terms.